When a picture is smaller than the source window, the area beside and around it is left unpainted. It keeps whatever the screen held before, such as the notice shown while the channel was not yet open. This happens both at actual size and when fitted to the window. The child image windows already paint every part of their view. The source window should do the same and fill everything outside the picture with its normal window colour, so stale content never shows through.

TFormChild already fixes this in its constructor. It sets the image control's colour to the palette's Window colour, packed as a TColorRef, and turns on autoFillBackground for both the scroll area and its viewport. That covers the control's own area around the picture, the area beside the control, and the corner between the scroll bars. The source window probably also derives from TFrameView but never got that setup, so its viewport shows leftovers. Copying the block into TFormSource would work, but every frame view has the same need. So I am moving the block into the TFrameView constructor, just before setWidget, and deleting it from TFormChild. The control is taken to cover what lies under it, and it paints no background of its own unless given a colour, so setting only autoFillBackground would not be enough.

The test should open TMONO.CAM, which is 64 x 48, and take a snapshot so a frame is handled. It then shows the UI and resizes the window large enough that the viewport is clearly wider than the picture. For both ActualSizeItem and FitToWindowItem, it renders the viewport and its children into a pixmap pre-filled with a sentinel magenta, counts leftover sentinel pixels and expects none. Fitting may keep the aspect ratio and leave bands, so both modes matter. The test should also check that a pixel near the bottom-right corner equals the palette's Window colour, which proves the fill colour and not just some fill.